The simulator's table of internal I/O registers lacks the Vireon 3000's MMU control register. Because of that, a program built with separate instruction and data spaces cannot have its root-segment constants read from a different physical place than its code. Such programs need to run correctly, and the register needs to be documented like the others.

The register table kIoRegisters describes each internal MMU port: STACKSEG at 0x11, then DATASEG and SEGSIZE, each with a bit summary and a behaviour note. Nothing sits at 0x10. The board code looks up its ports by name through io_register, so the MMU control port needs an entry here before the board can take its address from the table. I am adding MMUCTL at 0x10 with reset value 0x00. The bit summary covers bit 5 (spaces apart), bit 1 (invert physical bit 19) and bit 0 (invert physical bit 16); the other bits are reserved and read 0.

The behaviour note has to be exact. While bit 5 is set, a data access to a logical page below SEGSIZE's low nibble inverts those physical bits. Reads, writes and stack accesses count as data accesses. Instruction fetches keep physical equal to logical. The Vireon 2000 never separates the spaces, and the register reads back as written. Tests should check both mappings with bit 5 set and cleared, and check that the 2000 ignores the register.